When a reply is saved as a draft and reopened later, it should still belong to the thread it answers. Its In-Reply-To and References values need to be written out and read back unchanged. Otherwise a reply finished after being saved half-way is sent detached from the conversation, and mail readers file it as a new thread.

The draft round-trip test in the SaveMail fixture saves two drafts in a row into the drafts folder: one with attachments and one in kDraftModeNoMime. It then reads the first one back and checks to, bcc and subject against header_. It never sets the threading fields, so nothing proves that inReplyTo and references survive a save followed by a load. Whether the draft writer emits them, and whether the reader parses them back into the header, still needs a look. If either side is missing, I fix it there.

I set both fields on header_ before the first SSaveDraftMail is built, so they go through the same Save and read path as the other fields, and I compare them exactly after reading back. I use a References value with two message IDs separated by a space. That pins down that the whole list comes back intact, not just the first ID or a reformatted copy.